The project's code is wrapped at a narrow column width, so many short statements are split across two or three lines: a loop body, a ternary, an error message, one-line switch cases, small function bodies. This makes the code harder to scan. We want the whole tree formatted to a wider line limit, with short cases and functions kept on one line where they fit. Every file should match that style, so that running the formatter leaves the tree unchanged and no stray mix of old and new wrapping remains. Behaviour, messages and output must stay exactly the same.

In the font atlas code, `draw_cell` currently wraps the shadow-copy loop so its body sits on its own line. The greyscale value for straight alpha, `a > 0 ? ... : 0`, is split after the `=`. In `font_atlas`, the "font has no glyph for character code" error is broken the same way. None of these breaks carry meaning. They exist only because the formatter's column limit forces them. Under a wider limit each statement fits on a single line, and the formatter will join them.

One spot differs. The trailing comment on `kEmbolden` is not aligned with the comments on the constants above it. It sits right after the semicolon, while `kMarginTrail`'s comment starts further right. I think the old limit probably blocked alignment, because pushing that comment out to `kMarginTrail`'s column would have overrun the line. With room to spare, the formatter now aligns it with `kMarginTrail`'s comment. That is a whitespace change only.

I'll change the formatter settings once and rerun the formatter over every source and test file. Hand-joining lines in just the files I happen to touch would be the wrong approach, since the next formatting run elsewhere would leave the tree inconsistent. The same run collapses other code across the tree: the `generate_asset` switch cases, one-line bodies such as `pattern_delay` and the const `Image::at`, the XM loader's reason strings, and the test-suite instantiation lambdas. Lines still too long, such as the `snprintf` in `progress_format`, get rewrapped at the new width rather than joined.

No behaviour changes. The error and reason strings keep the same pieces in the same order, so the text users see is identical. Joined conditions keep the same operands and comparisons. The existing tests, including the catalogue and cloud-mask suites, should pass untouched. The check that should pin this down is a format check: after reformatting, running the formatter again must produce no changes, and a CI step doing exactly that would catch drift.